Every conversion today writes "Client.list" beside its source file, so a read-only source folder or a wanted output location cannot be used. Users need to be able to choose the folder the list goes to. Completion should also name the file that was actually saved.

Right now BeginConversion stores the source path in FDataBase and opens the writer on it. The writer always derives its output from the source's directory. Save only sets a boolean, so the driver knows a list was saved but not where. ClientListWriter cannot yet take an output folder in Open or OutputPathFor. I'll have ReaderContext hold that folder, which ResetConversionState sets for each run ("" keeps the source's own folder), and pass it to Open. Save then records writer.OutputPath() as savedList_, so Saved() just means it isn't empty and SavedList() gives the path the writer actually used. That's better than rebuilding the path in the driver, which could drift from what the writer chose.

BeginConversion should stop writing FDataBase, since the driver sets it now. Readers that read context.FDataBase, like LoadReturnDB and LoadEWTDb, have to use their path parameter instead. The test that checks FDataBase after a reader runs no longer holds. Tests should cover the default-folder case, an explicit folder, and SavedList matching the file that was written.